The search box on the sites listing gives the reader nothing until they submit. We want suggestions to appear as the reader types, drawn only from the page's own origin, so they can jump straight to a matching page. Pages are served in many code pages, not only UTF-8, so whatever we add to a page must render correctly whatever its charset.

Today SearchBox builds only the form. It is a GET to "/" sent as UTF-8, with an optional hidden "in" field, and its button label is written as character references so it survives any code page. kSuggestScript already holds the suggestions list and the polling script, but SearchBox never emits it, and probably nothing else does either. SitesPage calls SearchBox() with no arguments when any site's indexing is not Off. I want the script appended right after the form, because it works on the q input and needs the form present. So I give SearchBox a flag that chooses whether to add it. Other pages keep the plain form. SitesPage passes an empty "in" and true. Every other caller of SearchBox needs a look, since the new parameter changes its signature.

The script is a raw string pasted into the page, and one of its literals holds a non-ASCII em dash between the title and the archive name. On a page served in a non-UTF-8 code page, that dash would come out as garbage. I replace it with a plain hyphen and note in the comment that the script stays ASCII. Tests should check three things. The sites page output includes the suggestions element only when some site is searchable. SearchBox with the flag false emits no script. Everything SearchBox emits is pure ASCII.